The fault-injection tests repeat the same setup in many places. Each suite that sweeps disk faults spells out its own write, sync and read plans. Each place that rebuilds an index and installs it opens the database, builds into the temporary index path and completes the pending reconstruction by hand. The fault and operation name helpers are long switch statements for a few fixed names. I want the shared test harness to offer one call for the usual disk-fault sweep and one for rebuilding and installing an index. The suites should use them, so adding or adjusting a suite means changing one place and not copying boilerplate.

Right now `CFaultSweepTest::Sweep` takes one operation and a list of fault plans, so every suite calls it several times. A typical suite sweeps write faults (ioError, then noSpace and shortWrite with a stride), then sync ioError, then read ioError with a stride. The keyword and reconstruction suites each build these lists themselves. In `InspectDatabase`, when verification fails, the repair path opens a `CPictureDatabase` in a scope, grabs the main path, calls `BuildIndexFromMain` into `TemporaryIndexPath(mainPath)`, closes the database and then calls `CompletePendingReconstruction`. The interrupted-add test repeats the same sequence, so the logic lives in at least two places.

I'll add a `SweepDisk(name, writeStride, readStride, command, check)` method that runs the three standard sweeps in a fixed order. Write gets ioError unstrided plus noSpace and shortWrite at writeStride. Sync gets ioError. Read gets ioError at readStride. Suites that need something unusual can still call `Sweep` directly. For the index path I'll switch to a shared `BuildAndInstall(db)` returning bool. The old code had to close the database before completing the reconstruction, because the scope ended first. So this helper probably leaves `db` closed, and callers reopen it, as the interrupted-add test does with `m_path`. In `InspectDatabase` the database no longer needs its own scope, and I can drop the `Reconstruction.h` include there. I still need to check that `BuildAndInstall` really closes before installing, or the rename may fail on some platforms.

For the name helpers, static arrays indexed by the enum value are shorter than the switches. But they depend on `Fault` and `Operation` keeping their declaration order, and they lose the "?" fallback for an out-of-range value. I'll add a comment stating the ordering assumption. Since only the declared enumerators are ever passed, the lost fallback is acceptable.

Other suites move with this. The reconstruction suite drops its own dialog and host implementation in favour of a scripted one. The keyword suite takes its shown and marked records from a shared fixture. Both switch to `SweepDisk`. For tests, the existing sweeps should keep reporting the same runs per operation, and each run must still assert that the fault fired. Repaired databases in `InspectDatabase` should still re-read and verify cleanly after the shared rebuild.